The network client currently throttles chat itself, refusing lines sent within 2 s with "No one likes a spammer". That limit belongs in the console, next to sendfile, so the client should just queue whatever chat it is given.

Right now net_send_chat compares now_seconds() with g.last_chat_time against kChatInterval (2.0). Inside the window it prints "No one likes a spammer" and drops the line. The file sender also opens "@outgoing/<name>" and owns that stream. Both are user-facing console policy buried in the network layer. I will have the console reach the client through hooks (connected, send_chat, send_command). So I will have the console enforce the one-line-every-2-s rule and keep the open file, which it hands to the sender through a source of callbacks. If I kept the check in the client as well, a line could be refused twice, and the two layers could disagree on timing.

In this header, kChatInterval goes away because nothing here uses it anymore. The comment on net_send_chat should say that the console does the limiting. The client tests change too. The chat test should now check that each call goes out as its own reliable message, with no spam refusal. The file-send tests should supply their own open, name and close callbacks. They should pin down that the file is closed after "namefile", and that a denial closes it with no pieces sent afterwards.